The client reads a device's UTC clock from GetSystemDateAndTime but never learns the device's time zone, and it has no way to express a zone when it sets the device's clock. Users see camera times with no offset, and the camera cannot be put on the right zone. The client should work out the device's offset from UTC, in minutes, from the same reply, and say when it cannot. It should also write a fixed zone the way POSIX TZ strings do, where the sign is inverted.

Today readSystemDateAndTime finds SystemDateAndTime/UTCDateTime and reads the year, month, day, hour, minute and second inline. It only accepts values within bounds (years 1970 to 2200) and converts them with timegm. The LocalDateTime element that devices send beside it is ignored. I want to pull that field reading into a shared helper that turns any DateTime node into a time point read as UTC. Then UTCDateTime and LocalDateTime can both be parsed the same way, and the offset is simply their difference. I prefer this to trusting the device's TZ string, because devices fill that string in loosely or not at all, while the two clocks in one reply are concrete. The new readUtcOffsetMinutes returns nothing when either part is missing or invalid. The header promises rounding to the nearest quarter hour and a limit of 14 hours, and posixZone writes minutes east as "UTC-08:00" for 480.

The test should pin down the awkward cases with UTC fixed at 2026-12-13 01:00:00. A local time of 06:30:02 must give 330, so the stray seconds are rounded away. A local time of 20:00 on the day before must give -300, so a negative offset that crosses midnight works. A reply with no LocalDateTime must give nothing. A local time of 20:00 the day after is beyond any real zone and must also give nothing. For posixZone, 480 should give "UTC-08:00" and -330 should give "UTC+05:30", which checks the inverted sign and the half-hour minutes.

The declarations sit beside readSystemDateAndTime in the header that the test reaches through media_service.h, so the test file needs that include. The device side probably needs a matching parser for POSIX zones and a setter, which still needs a look.